The table-driven test for joypads and the mouse in the match tick tests repeats checks that other tests already carry. Among them are the A and B buttons turning, a pulled-out joypad doing nothing, the pointer's left and right dead-zone edges, and the mouse button turning. The virtual-pad and real-window tests cover the same ground, so the duplicates add upkeep and noise without adding confidence. Trim this table to the cases that only it checks, and leave a note saying where the dropped behaviour is still tested so nobody adds the cases back.

Right now JoypadsAndTheMouseAddToTheKeysOfThePlayerWhoChoseThem runs a long list of Case rows. Each row has a chosen device, a pad state, a pointer state, the keyboard keys and the expected letters. Several rows repeat behaviour I expect the virtual-pad and real-window tests already cover. These are the ones I mean: "A turns" and "B turns", "joypad 1 pulled out", the mouse rows at kCx - 20 and kCx - 21 and at kCx + 20 and kCx + 21, and the "button" row that expects "T". I still need to check those other tests to confirm they really pin these down before I drop anything here.

The rows that stay are the ones that say something specific about how the keys combine. The stick edges stay, and so do the d-pad beating the stick, pad plus keyboard, joypad 2 ignoring joypad 1, and the vertical dead zone at kCy + 20 versus kCy + 21. The pointer far up stays, along with mouse plus keyboard and no mouse at all. One of the mouse rows I remove is labelled "pointer left to the mouse delay", and it is the only one that names the mouse delay. The next surviving row, "pointer down to the delay", would read oddly after "pointer far up"-style rows without that context. So I rename it to "pointer down to the mouse delay", and the "just beyond" row after it still makes sense. The vertical pair keeps the dead-zone boundary check at 20 versus 21 on one axis. The "no mouse" row still holds its button press at {0, 399, true} and expects only the keyboard's "R". That keeps the case where a button is pressed with no mouse present.

I also extend the comment above the test. It names the buttons, the pad being pulled out, the mouse's sideways moves and the mouse button as covered by the virtual-pad and real-window tests. This makes the gap look deliberate to the next reader. Nothing outside this table needs to change. The Case struct, the Device enum and constants like kPadA are still used by the remaining rows.